Several source files each define their own copy of the same small helpers: a float pi taken from the standard numbers header, a random unit-interval draw, and a colour scaling function. One spot still uses the platform M_PI macro. The lightning-bolt drawing code also reaches into the bolt class for its own point alias instead of using the engine's ordinary point type. The copies can drift apart and make each file noisier. Each file should use one shared source for pi and these maths helpers, and the bolt code should use the engine's normal point type. Drawing must not change.

The bolt drawing file brings in the standard numbers header and, in its anonymous namespace, defines its own float pi and aliases Point to Bolt_Step::Point. Every helper there except draw_from works in terms of that alias: dir, angle_of, length, filled_quad, joint_corner, and the long draw_polyline that builds joint corners and segment quads. Other files in the project follow the same pattern. The fire step, the cloud and poof code and several more each carry a private pi, some also carry an identical unit_draw built on tav::util::rand(0, 1000) / 1000.0f, and one computes a half degree from static_cast<float>(M_PI).

The need is consolidation. I want one shared maths header that provides pi, and probably the unit draw, and every file that keeps a local copy includes it and drops its own. For the bolt file that means removing the numbers include and the local constant and including the shared header. The uses of pi further down in the file then resolve to the shared one. I should check that nothing else in the anonymous namespace still declares a pi that would shadow it or make the name ambiguous.

For the point type, I could keep the Bolt_Step::Point alias. But a file-scope using tav::util::Point matches what the credits code already does, and it makes the element type explicit as Point<float>. Since Point is now a template name, every bare use has to be spelled Point<float>: parameters, locals, brace-initialised temporaries such as the zero normal and the empty previous_start, and the return type of Bolt_Step::get_ends. That return type sits before the class qualifier, so it is looked up at namespace scope and really does need the template argument. Inside the body, the existing std::vector<Point> ends probably still compiles through the class-scope alias, if Bolt_Step still declares one. That needs a look, and spelling it Point<float> would be clearer either way. The Polyline type comes from the class, so line[i] has to remain a float point for the copies to be exact.

Where other files kept a local colour scaling helper, the existing make_translucent already multiplies all four channels by a factor, so those call sites can switch to it. I should confirm it truncates the same way the removed helper did, through static_cast<Uint8> of channel times factor. Otherwise tints could shift by one step. The credits file also moves its layout table out of the credits namespace and renames it, probably so the anonymous-namespace names cannot clash with other helpers. Its uses of the credits constants then have to be qualified because the using-directive goes away. The M_PI site switches to the shared pi, which also removes the dependence on a non-standard macro.

Edge cases in the bolt code are behavioural, and they must stay identical. joint_corner still returns p when close is true or when tav::cd::line_line finds no crossing. The normal is still zero when the segment length is zero. The head segment still draws a single triangle. Segments with a non-positive start width are still skipped. None of this logic changes; only the types are spelled out.

There is little new behaviour to test, so the check is mostly that everything builds and nothing is redefined. A useful test pins down that the shared pi equals the standard float pi and that the unit draw stays within zero to one inclusive. It should also check that make_translucent gives the same channels as the old scaling for a few sample colours and factors, and that the bolt ends returned by get_ends are unchanged for a fixed seed.